In the fatigue work form, the data panels open with "0" in their boxes, but typing into them does nothing useful. Pressing Enter does not check a value or move to the next box. Finishing a group does not store it. Esc does not close the panel. Choosing a surface finish from the list is ignored. Each box needs to check what was typed, with too-large or not-above-zero values refused through the input error box. A complete group should be stored, flagged as entered and drawn on the picture. When every group is in, the status hint should appear.

Right now the form builds its panels and wires the data buttons that open and close them. Nothing handles keys in the entry boxes, though: pl_text1 to pl_text9, pl_text12, pl_Text10 and pl_Text11, and the surface list pl_List1. So the values in ShaftProblem and the EnteredFlags never fill from typing, and the calculation cannot run. I'll declare a KeyPress handler for each box, plus click and key handlers for the list, and call a new WireEntry from the constructor right after BuildPanels. The handlers themselves go in a separate entry source file.

The handlers share most of their logic, so I'll keep it in private helpers instead of copying it twelve times. Checked reads a box's number as it will be stored, in single precision, so the test matches the stored value. It applies the too-large rule, taking the scales of the value's other copies into account, and optionally a must-be-positive message. It returns an empty optional on refusal. Refuse shows the message through err_input and gives the focus back to a keeper box with its text selected. PassOn handles Enter in a first box: check the value, then focus the next box. ClosePanel closes a panel by its button, state and name, for both Esc and acceptance. AcceptSizes, AcceptLoads (torque or bending boxes) and AcceptMaterial check a whole group when Enter is pressed in its last box. Material needs the strength classes, so BendingClassOf and TorsionClassOf are declared beside the problem and defined beside EnteredFlags::AllFor. The header now also includes known_data.h.

After a group is stored, RedrawEntered clears pic2 and draws every entered group in the form's order. Redrawing everything avoids overlaps and leftovers when a group is re-entered. HintWhenComplete paints the status hint only once all groups for the task are in.

Edge cases need care. "0" left in a box, or letters, should refuse with the diameter message twice: once in the first box and again at the group test. The big diameter must be greater than the small one; 40 over 40 is refused. pl_text12 may not exist, so the size flow has to allow for that. The tests should type with Enter into real boxes. They should pin down the refusal texts in order, the stored floats such as smallrad 40 and bigrad 50, where the focus ends up, and that Esc closes the panel.